The vnpatch tool reads input files in two separate ways. The stamp command and the version command each have their own loader, with their own failure handling, and a further command that inspects an executable's resources will need the same thing. I want every vnpatch command to load a file the same way and to report an unreadable input with one consistent message.

Right now the stamp command has a local ReadAll. It calls ReadWholeFile from fileutil, checks for a negative int32_t size, copies the malloc'd block into pe::Bytes, and frees it with std::free. On failure it returns a bare bool, so CommandStamp writes its own "vnpatch: cannot read %s". ReadFileVersion in the version record code takes a different route: it opens a std::ifstream, reads through istreambuf_iterator, checks in.bad(), and builds "cannot read " plus the path into an error string. That gives two loaders with two error paths, and the resources command would need a third. So I'm moving file loading into one vnpatch helper that fills pe::Bytes and reports failure through a std::string error. That matches the error-out convention that ParseFileVersion and pe::StampArchive already use. Keeping ReadAll local and copying it would leave the two styles in place.

In CommandStamp I declare `error` before the read loop, so both the read and StampArchive use it, and the print becomes "vnpatch: " followed by the helper's message. This drops the need for `<cstdlib>` and fileutil.h in this file, and for `<fstream>` and `<iterator>` in the version code. ReadFileVersion shrinks to reading and then parsing. The helper's message should name the path, and probably keep the "cannot read PATH" wording so user-visible output does not change. An empty file should still load as empty bytes rather than count as a failure. Tests should check that a missing updater or archive exits 1 with the path in the message, that the version command reports the same text for a missing EXE, and that a zero-length input loads.